The exchange import tests and the LAS and WITSML readers and exporter have drifted from the project's formatting style. Many lines run past the configured line length, and some wrapped calls break in places the formatter would not choose. Running the formatter over these files therefore produces a large diff, which hides real edits in review and makes formatting checks fail. The wanted outcome is that these files come out unchanged when formatted. Behaviour must not change at all: every message, number and test expectation stays exactly as it is.

The test file reads exchange samples from the directory named by DRAVON_TEST_DATA. It checks arcs with expectArc and runs the refusal tables for LAS and WITSML input. Several lines are too long. These include the byName.columns assignment, the LAS header string in RefusedFilesNameTheirLine, and one WITSML case whose expected message about a mismatched end tag sits on a single long line. Other lines are wrapped by hand, so the argument lists break at odd points. None of this is a bug. The problem is that the formatter disagrees with what is committed, and the same mismatch runs through the readers and the export test.

I want to run the formatter over every affected file in one pass rather than hand-wrap lines. Hand-wrapping would only drift again. The formatter's own choices are what future edits will produce, so accepting them once keeps later diffs small. In this file the result is purely whitespace. Long initialisers break after the name and continue with "=" on the next line. Long parameter lists move as a whole onto a continuation line. The one long brace-initialised case splits after its first element. No string literal here needs splitting, because each one fits on its own continuation line.

The risky edge is in the readers, not the tests. There the formatter splits long German messages into adjacent string literals, for example the ~A-before-~Curve refusal and the nesting-depth fault. I need to check that every split keeps its space on the right side. Adjacent literals concatenate exactly, so "keine " plus "Kurven." still reads as before, and the cfmt format strings keep their conversion specifiers whole. If a split dropped or doubled a space, a test that matches message text by substring could silently stop matching, or catch the wrong thing.

Other files also get pure rewrapping, including the lower_bound line calculation and the load_buffer call. Their semantics stay the same, and I only need to confirm that the operator grouping is unchanged. No new test is needed. The existing suites already act as the check: the LAS and WITSML refusal tables, the arc checks and the export round trip should pass with identical expectations. A clean formatter run over these files should then report no changes.